Account changes from the helper need firmer limits around deleting users and granting administrator rights, and the tests should pin these limits down. Deleting a system account, meaning one below the first regular uid, should fail with an error and leave the account in place. A name that is not a valid account name, such as one with a dot, a slash or "../", should never reach a command, a rule file or a file name under sudoers.d. This holds even when the group file lists that name in sudo. A picture should not be written into a home folder owned by another user.

The account-changes tests already send odd names (a quote, a leading dash, an embedded line break) through createUser, setAutoLogin and updateDescription. They then check that nothing new appears under the polkit rules folder, sudoers.d or the root state folder, and that the lightdm config is unchanged. deleteUser is not in that set. The names that matter most for file names are also missing: "a.b", "a/b" and "../x". A dot or slash in a name that ends up as a sudoers.d file name, or as part of a path, is exactly what I want refused. So I add those rows and a deleteUser call that must fail. I also add "/etc" to the watched folders, so a stray backup or temporary file written beside the group file shows up as a difference.

An odd name can also reach the code from the group file, for example when the code walks the sudo members to rewrite grants. In the fixture, etc/group is normally a link to the host's /etc/group. For this test I replace it with a real file whose sudo line lists a.b, a/b, ../x, -rf and a'b. A qScopeGuard restores the link afterwards, so the other tests still see the usual group file. The line-break name cannot be put in a group line, so it stays only as a direct argument.

deleteUser also needs a floor. An account made with "useradd -r" gets a uid below the regular range. Deleting it from a desktop users page should be refused with a message, not carried out. The new test creates such an account, asserts its uid is below 1000 so the premise holds on the test machine, and then checks three things: deleteUser returns false, the error text is not empty, and lookupAccount still finds the account. The real boundary in the code is probably read from the system's first regular uid and not hard-coded. The test only relies on useradd -r landing below 1000.

For pictures, the existing test covers a link planted at ~/.face. The remaining case is a home folder that the account does not own. After the link checks, I unlink the face file and chown the home to uid+1. applyPicture must then fail with an error and leave no ~/.face behind, checked with lstat so that a link would count too. Then I chown the home back. The change itself belongs in applyPicture, which has to compare the home's owner with the account's uid before it writes anything.

One related change is probably in the library too: removing an administrator's rights should not leave the machine without any administrator. levelZeroOnlyForAdministrators sets one admin's security level to 0, which takes that admin out of sudo. It now creates a second administrator first, so the check reflects the intended rule and does not trip over the last-administrator guard. The tests to pin down are these: the new unusual-name rows write nothing anywhere and make deleteUser fail, a system account survives a delete attempt, and a foreign-owned home gets no picture.